The painting-work estimate for filled polygons is badly shaped. A filled shape is charged for every one of its points across every row of its bounding box. A smooth convex outline with thousands of points, such as a circle drawn as a polygon, is charged as if each point were a full-height edge. A poly-polygon made of many small pieces spread down the page is charged by the height of all the pieces together. Real pictures can be refused as too expensive. The estimate should follow what filling actually costs, so honest drawings pass and pathological ones are still refused.

Right now `scanCost` takes only a point count and a rectangle. It returns points × height × `kEdgeCostPerRow`, with the height capped at 1e6. The single-polygon branch passes `bounds & canvas_`. The poly-polygon branch adds up all the sub-polygons' points and uses the bounding rect of the whole path. The assumption that every edge crosses every row is only true for something like a star of long spikes. For a convex outline, any row meets just two edges, however many vertices there are. So the estimate grows with vertex count where the real work does not. For a poly-polygon, stacking small pieces down the page multiplies each piece's points by the combined height.

The fix is to charge each edge for the rows it actually spans. I will pass the polygon itself and sum the vertical extent of every edge, including the closing edge from the last point back to the first, which I get by wrapping the index. A convex shape then costs about twice its height, and a star still pays for every long edge. For poly-polygons I compute this per ring and add the results instead of using the shared bounds. The path's fill rule does not change how many edges a scanline crosses, so the sum is still a fair measure. I considered keeping the bounding-box product and only capping the point count, but that still punishes dense convex outlines and still lumps separate rings together.

Edge cases: an empty polygon skips the loop and costs nothing, and a single point has zero extent. I clamp each edge's extent to `canvas_.height()`, since rasterising is limited to the canvas, and clamp the total at 1e12 before converting to integer so a flood of huge edges cannot overflow. This clamp is looser than the old intersection with the canvas: an edge lying entirely off-canvas is still charged up to a canvas height. That errs toward cost, which is acceptable here.

Because each edge-row is now counted only where it really happens, the per-unit constants need re-measuring against the raster engine. `kEdgeCostPerRow` goes to 128 and `kStrokeCostPerPixel` to 96. With higher unit costs, `WorkBudget::kUnits` has to grow as well, so the largest real pictures keep a wider margin. Tests should pin down four things. A many-point circle should cost roughly two edges per row, regardless of vertex count. A many-spiked star should still cost every edge. A poly-polygon of small rings spread vertically should be charged per ring, not per union. A pathological polygon with enormous repeated edges should still exhaust the budget and be refused.